When an ad banner loads and slides in, the screen is told the banner's size plus an extra height for the hide/remove-ad buttons. Today that extra height is always 0 because the buttons are measured before they are laid out. Screens then mis-size their layouts, so the reported height should include the buttons' real height.

Today, when the manager loads an ad, it hands the delegate the banner size (728×90 in this test) and a second value for the button height. The existing test even records that this second value is 0.0 because the buttons are measured before they are drawn. That means any screen that insets its content by the reported height ignores the hide button and ends up with content under it. The cause is probably ordering: the report happens before the button's frame has been set. So the fix is either to lay the buttons out first or to compute their height before notifying the delegate.

For the test, I force both buttons to appear through configure, with showAdHideButtonChance and showRemoveAdButtonChance set to 100. Otherwise the chance settings could leave no buttons, and 0 would be the correct answer. Then I assert that hideAdButton() exists and has a positive frame height, and that the reported second value equals that height exactly. That ties the delegate's report to the real layout and not to some hard-coded number.